The vehicle sheets, the map scene that places a truck and a train, and the gallery page that marks each heading's column all work out "which frame belongs to column c of group g" separately, and they disagree. The sheet writer removes duplicate x positions, but the map scene does not, so it can cut the wrong heading from the sheet. The gallery page has its own third copy. I want all three to use one shared rule for finding a column's frame, so that every picture shows the heading the sheet actually holds in that column.

Today the sheet writer has a private helper, `rahmen`, in its anonymous namespace. It collects the x of the group's twelve `fahrzeugbilder` entries, sorts them, removes duplicates with `std::unique`, and picks the `spalte`-th distinct x, clamped to the last one. It then returns the first entry with that x. The map drawing's `fahrzeug` lambda repeats the sort but skips the `unique` step and indexes `xs.begin() + spalte` directly. The gallery's `fahrzeug_seite` repeats the sort and unique and stops its loop at the end of the distinct values.

The bug is in the map scene. The group's entries share fewer cells than there are entries, because direction entries and frame variants reuse cells, so the sorted list holds repeated values. Indexing it without removing duplicates lands on the wrong x once an earlier cell appears more than once. The map then blits a frame from another column, for example the calls with columns 3 and 5. The cause is that the rule lives in three places, so the fix is to have only one copy.

I will move the lookup into namespace `karte` as a public function and declare it in the header next to the other sheet helpers. The header then needs `state/vorgabedaten.h` for `Fahrzeugbild` and `Vorgabedaten`. Its comment should say the columns run heading 0 (up) through 7 (up-left), for groups 0..4. I could instead just add the missing `unique` to the map's copy, but that keeps three copies that can drift apart again. The sheet writer's version is the one that defines the layout, so the other two should call it.

Both callers get simpler. The map lambda becomes a lookup followed by the same centring and blit arithmetic as before. The gallery loop can run all eight columns without its own bound, because the shared function clamps `spalte` to the last distinct x. An edge case follows from that clamp: if a group ever had fewer than eight distinct cells, the extra columns would repeat the last frame rather than be skipped. The gallery would then draw the arrow for that column at the last cell instead of leaving it out, so this is worth checking. If no entry matches, the function returns a default `Fahrzeugbild`, as the private helper did.

While I'm in `zeile_zeichnen`, I'll also fold the two nearly identical scratch renders into one helper. It draws a model at a given heading and scale on a 400×400 picture, optionally with the outline, and returns the picture cropped to its drawn pixels. The first pass measures at scale 1 without the outline to find the scale. The second pass renders at that scale with the outline and centres the cropped picture in the frame. The bounding-box start changes to x1 = -1 and y1 = -1, so "nothing drawn" shows up as an empty surface, and both passes skip such a heading. The clipping to the frame on the sheet stays as it is. `blatthoehe` and `blattbreite` only change which lookup they call.

A test should check that the shared lookup returns, for each group and each column 0..7, the frame whose x is the c-th distinct sorted x. It should also pin down the clamp when `spalte` is past the last distinct cell. For the map, it would be worth asserting that columns 3 and 5 of group 0 resolve to the same frames the sheet writer uses for those columns. That agreement is exactly what was broken.